Two calculations in the longitudinal-crack check use π from different sources. The spiral correction uses a file-local truncated decimal constant, while the bar-inertia branch computes π inline as four times the arctangent of one. The goal is for both to take π from one shared, project-wide definition, so results stay consistent and can be reproduced.

At present `УчестьСпираль` sets its local π from `kПиСпирали`, a constant private to this file holding 3.14159265358979. In the `ОпределятьСМИ` branch of `мтТрещиностойкостьПродольныеB`, the code instead computes `4 * Atn(1)`. The two values probably differ in the last digits. That kind of duplication tends to spread, and any change to one formula quietly breaks agreement with code elsewhere. I plan to include `runtime/pi.hpp`, remove the local constant, and call the shared helpers. Those are `kПиДесятичное` for the spiral and `ПиАрктангенс()` for the inertia term.

I am keeping the two forms separate rather than merging them into one value. Each call site keeps the numeric behaviour it has today, so outputs do not move. I need to confirm that `kПиДесятичное` really equals the removed literal, and that `ПиАрктангенс()` matches `4 * Atn(1)`, including how `Atn` rounds. Other files that define their own π should probably move to the header too. A test should pin the values from both paths against reference results computed before the change.